When the demo pauses the music channel, a device whose clock can stand still, such as the browser's audio context, keeps its clock running while it only plays silence. The audio then drifts away from the demo clock. Pausing and resuming should stop and restart the device clock so sound and demo stay in step.

Right now SetPaused only flips channel.paused under the lock, so the callback writes silence while the output device keeps running. For most backends that is fine. For the browser's audio context, the device clock keeps going while the demo clock stands still, so the two drift apart. I want SetPaused to tell the output. AudioOut gets a virtual Hold(bool) that does nothing by default, so only a device that can stop its clock has to override it. I compute whether the state really changes (a stream is set and paused differs from the old value) while holding the lock, then call Hold after Unlock. That way the device call never runs inside the callback's lock, and repeated calls with the same value are ignored.

StreamPlay needs the same care. It probably clears the paused state when it installs a new stream, since that happens in the lines between the hunks. If the old channel was paused, the device would stay held. So I record channel.paused right after the rewind and before installing the stream, and if the seek succeeded I call Hold(false) after Unlock and before Start. A failed rewind returns -1 without releasing the hold, which matches leaving the channel untouched.

Tests should check these things. Hold fires exactly once per real pause or resume. It never fires when there is no stream. Playing a new stream while paused releases the hold.